The rule for whether a map dot is "open" (its level is completed or playable, so it can be chosen and played) lives in two places. The map dot button has a private helper in its source file. The map controller's selection stepping spells out the same two-state comparison against GetState() on its own. If the set of open states ever changes, the two copies can drift, and dots could look selectable but be skipped by keyboard navigation, or the reverse. I want one definition of "open" on the dot itself, used by the dot and the controller alike.

Today the map dot source file has an anonymous-namespace function, IsOpen(int state), that returns true for STATE_COMPLETED or STATE_PLAYABLE. The constructor uses it to decide whether to create the ring sprite or call SetNoKeyFocus(true). BuildDot uses it to decide whether to create the rollover, pulse and appear sprites. BuildStar uses it twice: to downgrade selection-type anims for closed stars, and to decide whether to build the star's rollover, pulse and appear strips. Separately, CControllerMap::StepSelection reads dots[n]->GetState() and repeats the same two-way comparison to skip dots that can't be chosen. That is a second copy of one rule, and nothing keeps the two in step.

The fix is to make "open" a public const member of CGuiButtonMapDot in the header, next to GetState(), with a short comment on what it means. The free helper goes away, the dot's own call sites become IsOpen(), and StepSelection asks the dot directly. I could instead expose the free function in the header as a static taking a state. But every caller already has a dot in hand, and the question is really about the dot, so a member reads better and keeps state the only input. Both the controller and the dot's internals want exactly the same answer, so one member serves both.

Behaviour should not change. The member checks the same two constants as the old helper. The constructor calls it after state is set, as the old code passed the member state. BuildStar can change anim but never state, so the two calls inside it still agree. In StepSelection the loop bounds, the step counting, and the toEnd and page handling all stay as they are; only the skip test is rewritten. It is worth a quick search for any other place that compares against these two states by hand, since those should switch over too.

For tests, since the header already groups inspection accessors for tests, I'd check IsOpen() for each state constant: true only for completed and playable. A navigation test should then confirm that StepSelection still skips locked dots and lands on the next completed or playable one.